A text hand history can still make the reader hold a lot of memory. A hand is capped only by line count, and each line can be long, so one hand can grow far past what any real hand needs. Text outside any hand is also held in memory before being thrown away. Text hands should get the same size limit that Open Hand History objects already have, and be skipped with a clear reason when they exceed it. The skip message for stray text should also read "1 line" rather than "1 lines", and should say when an over-long line was found in that text.

Right now nextTextHand counts every non-blank line after a header and pushes each one into `hand` while `count` stays within kMaxHandLines. It does this even when there is no header, although that text is only reported as a Skip and never parsed. Nothing bounds the bytes. A single line can be up to kMaxLineBytes, and a thousand such lines is a large buffer for one hand. nextJsonHand already enforces a byte limit through kMaxJsonBytes. So the gap is specific to text: it has a line limit, while JSON has a byte limit.

I want one byte limit for both formats, so I am renaming kMaxJsonBytes to kMaxHandBytes. The value stays 256 KiB, and the header comment will describe both limits. In nextTextHand I will keep a running `bytes` total, starting with the header line. A line after the first is pushed only when there is a header and both the line and byte limits still hold. Headerless text after its first line is then only counted, not kept. After the loop, the line limit is checked first and the byte limit second, so a hand that breaks both still reports "more than 1000 lines". The byte total sums each Text.size() without newlines. It is a bound, not an exact size, and that is fine for this purpose.

I will also OR together each line's Cut flag. The stray-text skip can then add ", a line longer than 65536 bytes", since that text never reaches a parser that would report it. For real hands I leave cut-line reporting to readTextHand, which probably already handles it. The stray-text message switches to "line" when count is 1. The existing tests need their expected strings updated to the new wording and to kMaxHandBytes. A new test should pin down a text hand under 1000 lines whose bytes exceed the limit, and check that it is skipped with "a hand larger than 256 KiB".